Deciding whether a "<string>" code object belongs to the main file, the child's runner, or a string the program executes is spread over several overlapping predicates. Different callers combine them differently. The frame check treats every "<string>" frame as main-file code until main code is registered, even the runner's own. The runner's code is also still called the "preamble" in places, which no longer matches the design. I want a single answer to "what is this string code", used everywhere, with runner code never mistaken for the main file. Any dead per-frame state should go too.

Today the engine keeps two sets, g_main_codes and g_preamble_codes, and exposes main_code_registered, is_main_code, is_preamble_code and register_preamble_code. register_runner_code just forwards to register_preamble_code. string_code_role already sorts code into Runner, MainFile or Other. is_main_file_frame in the tracer goes further and returns true outright until main code is registered. So before registration the runner's "<string>" frames count as main-file frames there, while map_for already excludes them. The two places can disagree about the same code object.

I'll make string_code_role the only classifier and have both map_for and is_main_file_frame compare against StringCode::MainFile. The preamble set becomes g_runner_codes, filled directly by register_runner_code. The thin predicates and register_preamble_code go away, along with their header declarations. Keeping them as wrappers would only invite new callers to mix them again. Callers of register_preamble_code, if any, probably need to move to register_runner_code. I also need to check where register_main_code and string_code_role are declared once the old block leaves the header. Runner membership is checked first, so code in both sets counts as Runner. For map_for this matches the old result except in that odd overlap. For the frame check, runner frames are no longer main before registration. That is the intended fix. Separately, FrameState::prev is written on each line event and nothing reads it, so I'll drop it after confirming that.

Tests should pin down several cases. A runner frame before main registration is not main. Any other "<string>" code before registration is main. After registration, registered main code is main. Strings the program executes after registration are Other in both the code map and the frame check.